Today the command-line catalogue tool can only build an article file from export files someone has already downloaded. Its search always reads ./Data/BaseDeDonneeArticles.db, so it can disagree with the catalogue the window actually shows. Users want the tool to refresh the catalogue from the public drug database. That means downloading the files, checking them, installing the result into their own data folder in one step, and reporting what changed. They also want to undo the last update. Search should look at the same catalogue the window uses. A failed update must leave the working catalogue untouched.

Right now main() dispatches import, decode, encode and search. RunSearch fills a SearchOptions whose dbFile defaults to "./Data/BaseDeDonneeArticles.db" through the struct's member initialiser. The window is moving away from that fixed path: it is dropping TQuillorFiles::kArticleFile and will ask update::LocateCatalogueInUse(UserDataFolder()) where the catalogue in use lives. That may be the user's updated one, the ./Data one, or the installed one. If the tool keeps its hard-coded path, search answers from a different catalogue than the window, which is exactly the confusion to avoid after an update.

For search, I'll clear the default in SearchOptions. When no --db is given, I resolve the path with LocateCatalogueInUse, the same call the window makes. I also add --data FOLDER so tests and anyone with a non-standard folder can point at another user data folder. --db and --data can't both be given, because each names the source of the catalogue; the tool refuses the pair with a usage error. Both options also reject being given twice, since I check that the target string is still empty, so a repeated --db is a usage error rather than a silent override.

The update itself belongs in a separate UpdateCommand unit with an UpdateOptions struct and an Update(options, out, err) entry point, the same shape as Search. The command file then only parses arguments. The options are --from (an https address or a local folder of downloaded files), --data, --ca-file, --force and --rollback. A small lambda handles the value-taking options, rejecting a missing value, a repeated option or an empty string. --rollback only undoes the last update, so combining it with --from, --force or --ca-file is a usage error. --data is still allowed with it, since a rollback needs to know which folder to act on. The progress bar only makes sense when stderr is a terminal, so I need an ErrorIsTerminal next to OutputIsTerminal. Messages go through Cp1252ToLocale like search's.

Locating the user's folder and running network I/O both need Qt. UserDataFolder relies on QStandardPaths and the application identity, and the download needs an event loop. So main() creates a QCoreApplication and calls SetApplicationIdentity before dispatching. For that, SetApplicationIdentity and UserDataFolder have to move out of the GUI application unit and UserFiles into a shared UserFolders header the tool can link without widgets. The usage text grows to describe both update forms, the default source via QUILLOR_UPDATE_BASE_URL, the 90 % guard that --force overrides, and what --db now defaults to.

There is an edge case in testing. The existing tool tests and the window bench expect the bundled Data catalogue. On a developer machine that has run an update, search would now silently read the user's catalogue instead. So the test runner should point XDG_DATA_HOME at a temporary folder, and the bench should do the same with a mkdtemp folder, which also keeps its typed drafts out of the real user files.

Tests should pin down several things. Search without --db reads the ./Data file when the user folder is empty, and reads the user's catalogue when one is installed under --data. Giving --db and --data together fails as bad usage, and so do a repeated option, an empty --from value, --rollback combined with --force, and unknown update options. For update itself, a --from folder of valid files should install a catalogue and print changes. A broken or too-small set of files should leave the previous catalogue in use unless --force is given. --rollback should bring back the previous catalogue.